The ALSA MIDI input test only looks at note-on news from the audio thread and ignores everything else. It would still pass if the messages meant for the MIDI output never arrived through that news. The test should also require that they arrive.

In AlsaNotesGoStraightToTheVoices, the loop drains input.threadSide()->takeNews and keeps only news whose kind is MidiNews::Kind::noteOn. Every other kind is silently dropped. The expectation is then that the set is exactly 60, 64 and 67. So the news that the owner's thread relies on for the MIDI output is never checked, and losing it would go unnoticed.

I want to keep one EXPECT_EQ on a set, not add a second collection or a per-kind count. So I map every non-note-on item to -1 and expect {-1, 60, 64, 67}. Because a set collapses duplicates, this only shows that at least one other kind of news came through. It does not show how many there were or what they said, which is enough for this test. A missing output message drops -1 from the set and fails. A stray note-on for a wrong key still fails. The surrounding checks stay as they are: nothing sounds in the sink before the callback, and a later port exit leaves only 67. A comment should say what -1 stands for.